Opening or saving a custom interface configuration (.cfg) lets the user pick a file that does not exist, or a folder that does not exist. Loading should refuse missing files and paths, and saving should refuse a missing folder, so configuration commands get a usable path.

In the constructor, OpenDialog1 already sets FileMustExist, but OpenDialog2, used for ".cfg" configurations, only sets its filter and default extension. SaveDialog2 has OverwritePrompt but no path check. The other file now implements real configuration handling: reading switches, showing and hiding interface parts, and presumably loading and writing ".cfg" files through the ini layer. Those handlers would probably otherwise have to cope with a missing file or folder after the dialog closes. Letting the dialog reject these up front is simpler and matches how OpenDialog1 is already set up.

For the open dialog I set both PathMustExist and FileMustExist. For the save dialog only PathMustExist applies, since the file is expected to be new; OverwritePrompt already covers an existing one. Whatever dialog wrapper maps these flags still needs a look to confirm it honours PathMustExist. A test should check that the flags are set after construction.